The GDB server started with `--sim gdb --listen` halts the core as soon as it starts waiting for a client, before anyone has connected. It should only hold the LPT1 interface while listening and leave the core running until a debugger attaches, so waiting alone does not stop the target.

The test comment in BackgroundWorld's interface-busy test says the GDB server halts the core and keeps LPT1 while it waits for a client. That describes the current behaviour: halting at listen time. The wanted behaviour is that the halt, if any, happens only once a client actually connects. The server code lives in another file and still needs a look; probably the halt call moves from the listen path to the accept path. The lock on LPT1 stays, because this test depends on the interface being busy for other programs while the backgrounded `gdb` process is alive, and free after it is killed.

In this file only the comment needs updating, so it no longer claims a halt. The memory write of 0x11111111 before launching the server could later confirm the core is untouched. A test could pin down that the core still reports running while the server is only listening, but that would be a separate assertion elsewhere.